Today the windowed program always treats its executable's folder as the program folder, unless `--diretorio` is given. Installed in a system location, that folder is usually not writable, so settings and data cannot be kept. Instead, the program should use the executable's folder where that works and otherwise fall back to a per-user data folder (`~/.local/share/Oraculandia` on Linux). The windowless PDF reports must pick the same folder so they read the same settings.

Users and packagers also need `oraculandia --version`, and it must work without a display. If no usable folder can be found, a user who started the program from a menu should see an error message, not just a silent exit.

Right now `main` starts with `QCoreApplication::applicationDirPath()` as the program folder. When `--diretorio` is set, it checks only that the folder exists. If it does not, it prints a message to stderr and returns 2. That is fine for a portable copy. For an installed copy it is wrong, because the folder beside the binary is not meant to hold user data. `ExecutarRelatoriosSemJanela` repeats the same few lines, so the two paths could drift apart.

I want a single rule for choosing the folder. It should know nothing of Qt, so the command-line tool and tests can share it. That rule is `EscolherPastaPrograma` in `dados/pasta_programa.h`. It takes the optional `--diretorio` value and `LocaisPadrao(applicationDirPath)`, and returns a `PastaEscolhida` that carries either a folder or an error text. The final `true` argument probably allows the user folder to be created when it is missing; I still need to confirm that against the rule's header.

I could have kept the old `QDir` check in each caller, but that would copy the rule instead of sharing it. The windowless reports therefore call the same function with the same arguments, and the print dialog and `--pdf` then agree on the settings file. `GeradorPdf` and `Programa` take `escolhida.pasta` directly, as a `std::filesystem::path`, so the round trip through `QString` goes away.

The user folder must match the folder Qt itself would give. The rule computes its path without Qt, so Qt's name for it has to be pinned. Dropping `setOrganizationName` makes `AppDataLocation` just the application name, which gives `~/.local/share/Oraculandia`. I remove it in both entry points, and a test compares `LocaisPadrao("/usr/bin").dadosUsuario` with `QStandardPaths::writableLocation(AppDataLocation)` while the organisation name is empty. That test saves and restores the application and organisation names, so it does not disturb the other tests. The About window test should also check that the label shows the version and the folder in use.

On errors, a bad `--diretorio` is a command-line mistake, so a line on stderr and exit code 2 are enough. When no `--diretorio` was given and the rule still fails, the user probably launched the program from a menu with no terminal. That case also gets a critical message box through `MensagensQt`. This needs `MensagensQt` to be constructed earlier, which is safe because the `QApplication` already exists by then. The box has a null parent, since no main window exists yet.

`--version` has to answer before anything touches the display. I therefore scan `argv` at the very top of `main`, ahead of both `PedeRelatorioSemJanela` and `QApplication`, print `oraculandia` followed by `kVersao`, and return 0. I also register the option with `QCommandLineParser` so it shows in the help and is not rejected as unknown. I set `setApplicationVersion` from `kVersao` so Qt reports the same string. Tests should pin the user-folder equality, the exact version line, and that a failing choice exits with 2.